The tests for the abroad-assets threshold (US$ 99,999) still assume a default dollar rate of 2.0429. The default rate is now 2.3420, so the boundary cases no longer sit at the real threshold. The fixtures should match the current rate, so the checks for "up to" and "just above" US$ 99,999 really test the edge of the reais conversion.

These cases in estate_and_abroad_cases send an I7_4 value in reais with I7_5 set to "11" and I7_7 to "S". Error 50 is expected when the amount goes over US$ 99,999 at the default rate. The comment says 99,999 dollars at 2.0429 is 204,287.9571 reais. So 204287.95 is the last value that passes and 204287.96 is the first that fails, and 204290.01 is used for the clearly-above case with a second item of 900000. The rate is now 2.3420, probably changed in the conversion code. With that rate these values fall well below the threshold, so the "above" cases would stop raising 50 and the test would no longer test the boundary.

At 2.3420, 99,999 × 2.3420 = 234,197.658. Cutting to cents gives 234197.65 as the last accepted value, and 234197.66 is the first that should raise 50. That fits a strict "greater than" check on the unrounded product. The clearly-above case moves to 234200.01, and the 900000 item stays as it is. I also need to update the comment so it shows the new rate and product. Before I settle these numbers I should check that the code uses 2.3420 as its default and compares with a strict greater-than.